With a system of several sizes, the what-if table of greatest and least returns takes far too long to recalculate on a large system, such as every size of 24 events (about 16.8 million bets). Each total in the table walks every bet again, size after size, although every row only drops some events from the same set of bets. A keystroke in the stake or event count should bring every total of the table back quickly. Each total must stay equal, to the bit, to what summing that total on its own gives today.

Today `ofSeveralSizes` makes each what-if total through `totalWith(losers)`. It builds the winners without those losers and calls `sumOverSizes`, which walks sizes 1 to n with one running sum. So the table costs one full walk of every bet per total: one for nothing lost, plus a greatest and a least walk for each row of the order of losses. Every walk recomputes the same odds products. On every size of 24 events this is the cost a keystroke in the stake waits on.

The totals nest. Row j's greatest return is the sum over bets that hold none of the first j events of the loss order. Its least return is the sum over bets that hold none of the last j. So I can walk every combination once and route each bet to the sums it belongs to. I give each event its place in the order. While extending a prefix I carry the lowest and highest place among its events. At the leaf, the bet belongs to greatest[j] for j up to `first`, and to least[j] for j up to `count - 1 - last`. The empty prefix starts with `first = count` and `last = -1`, so a bet gets no limit from events it does not hold. greatest[0] takes every bet. least[0] is the same set, so I copy it from greatest[0] at the end rather than add twice. Because `places` is indexed by event number, it needs `MaxEvents + 1` entries.

Bit equality with separate walks is what matters, since the table must not shift in its last digit. Each sum receives its bets in the same row order that a walk limited to its winners would visit them, and `overSizes` carries the running sums across sizes the same way `sumOverSizes` carries one. Adding +0.0 to a nonnegative running sum leaves its bits alone. That lets me feed greatest[1] and least[1] every bet through `ReturnSumsWithout::onlyIf` instead of branching. About half the bets land in each, which is a branch no predictor can learn. Only the rarer sums from index 2 up use a loop whose end depends on the bet. The product and the bet come from `timesOdds` and `betOf`, as in the other walks, so each bet's value is the one the single walks make.

I considered keeping one walk per total and only sharing products through a cache. That still visits every bet once per row, and the memory would be large at 24 events. The single walk with min and max places is both simpler and linear. The state grows by two ints, so I mark `ExtendsCheaply` false, as the other summing walks with richer state probably do. Stopping works as elsewhere: `proceed` checks the stop token, and a stopped walk returns nothing.

Around it, `sumsOfReturnsByLossesAfter` takes the sums so far, mirroring `sumOfReturnsAfter`, and it is instantiated for both `ScaledOdds` and `ExtendedOdds`. `ofSeveralSizes` now takes the loss order and folds it through `overSizes`. The `finiteOrOverflow` check on each resulting sum still needs a look there. A banker in the loss order needs no special case: every bet holds it, so `first` or `last` caps the sums past it.

The test should compare, bit for bit, every greatest[j] and least[j] for j from 0 to n against a separate `sumOfReturnsAfter` walk per sum, each carried across the sizes. It should run on random systems with mixed sizes, bankers, occasional zero odds, stakes with cents, and shuffled loss orders. A benchmark of a keystroke on every size of 24 events would show the gain in the window.